A RowTable holds nine columns sized for the full row capacity, but a small system uses only a few rows. The table is meant to cost only the pages its rows use. Today that holds only until the first clear() or copyFrom(). Both touch every byte and make the whole table resident, even when nearly all of it is zero. Clearing should give the memory back. Copying should not make zero regions resident. The contents must still behave exactly as before.

Today the constructor gets the table from calloc, so pages that are never written stay unbacked. clear() then memsets all 9 * stride_ int32 values, and copyFrom() memcpys the whole block. Each of them writes every page, so after either one the full table is resident, however few rows are in use. The header comment promises that untouched pages cost nothing, and that stops being true as soon as these two run.

I want to map the table myself with a private anonymous mmap, so I can control its pages. munmap in the destructor frees it. A small bytes() helper gives the size, which keeps the three calls in agreement. For clear(), madvise with MADV_DONTNEED drops the pages, and a private anonymous mapping reads back as zeros afterwards. If madvise fails, I fall back to memset. With calloc I cannot drop pages from a block that malloc owns, so calloc has to go. For copyFrom(), I copy in 4096-byte chunks and skip a chunk only when it is zero in both source and target. Reading an unwritten page does not back it. A chunk that is zero in the source but not in the target must still be copied, or stale values would survive. The last chunk can be partial, so I take the minimum of the chunk size and what remains.

A test should use a capacity large enough to span several pages per column. It should scatter values so that some chunks are zero only on one side, then check that the copy matches everywhere, that a clear reads as zeros, that a write after a clear sticks, and that InitGlobalData leaves every table zero. The header comment needs updating to match.